The simulator's client session sends scheduled data in two places: the simulation-object data requests and the client-data requests. Each one builds its message on its own, with the same header setup, block building, encoding, push and sent-count logic copied between them. The two copies can drift apart, and then one kind of request behaves differently from the other for no reason. The code that sends a due request should exist once and be shared by both kinds. Wire output and scheduling should stay exactly as they are now.

Right now QueueDataRequests and QueueClientData each declare a local Sample, a vector of EntryTag and a byte block, and reuse them across the loop. For a due request, each one fills the sample and tags. It then fills in a wire::DataMessage whose client-data flag is false or true, calls BuildBlock against r.last, and, if that returns true, encodes with EncodeDataMessage, pushes the message to the outbox and increments r.schedule.sent. The only differences between the two tails are that flag and which request map the id comes from.

I'll move the tail into one member, SendDataBlock, and pass it the client-data flag, request id, define id, the schedule and LastSent by reference, and the outbox. Passing a long list of separate vectors would be noisy, so I'll put the three reused buffers into a small DataScratch struct next to BuildBlock and hand that over. Each queue function then owns one scratch and keeps reusing the buffers between requests, as the three locals do now. The alternative is to have the helper also build the sample. That doesn't fit, because the two paths sample very differently: one goes through SampleDefinition, the other copies raw client-data bytes with a zero epsilon. So filling stays at the call sites. The helper can be const, because it changes no member of the session, only the schedule, last-sent state, scratch and outbox it is handed by reference.

Behaviour must not change. A message goes out and sent is counted only when BuildBlock returns true, and Finished is still checked after the call, so erasure timing stays the same. Tests should cover both kinds of request: a changed-only request with no change sends nothing and leaves sent unchanged, and a due request yields exactly one message with the right client-data flag, request id and define_count.